When saving a kit overwrites a setup file, the metronome click sounds from that setup are moved into "Kept sounds" under wrong names: they probably get a second ".wav" added. They should keep their own names, such as click1.wav, so users recognise them and the metronome list points at them.

Kept sounds from an overwritten setup go into the "Kept sounds" folder. I think the naming code adds ".wav" to each sound's name. That is right for pad sounds, which are named without an extension. Click names already end in ".wav", so the kept files probably end up as something like "click1.wav.wav", and the entries in clickList point at those odd names. I will add the extension only when the name does not already end in ".wav". Stripping the extension and adding it back would also work, but it could change names that users chose. The check should probably ignore case, and clickList must be updated with the same final path that is written to disk.

The test exports everything to a setup file and imports it back. It then links the kit's ".INI" name to that setup so that the save replaces it, and saves kit 1. It checks that the prompts are exactly the warning followed by the success message. It checks that "Kept sounds" holds exactly click1.wav to click5.wav. It also checks that clickList entry 4 points at "Kept sounds/click5.wav".